Screen readers skip the unit labels ("cm", "in.") beside values and read the coloured bars of the main window as bars. Today both are recognised by guessing. A unit label is one whose trimmed text matches a unit string. A bar is a text label with empty text whose parent is named "MainClient". These guesses break if a caption happens to match a unit, if a bar ever gets text, or if the layout changes. Each label should instead declare in the window's label table what it is to a reader, and the accessibility layer should follow that declaration.

At present the accessibility code decides what a label is by looking at it. `isUnitLabel` takes any QLabel that is not a ClickLabel, trims its text and compares it with the unit text of the metric and imperial systems. That is why this file pulls in unitconversion.h. `isBar` treats a TextLabel with empty text and a "MainClient" parent as a bar. The container's child list leaves out unit labels, and the factory hands bars an AccessibleBar. Both tests depend on what happens to be on screen. A value label that is briefly empty could pass as a bar, and a caption reading "cm" would drop out of the reading order.

The label table already describes each label, so that is where the knowledge belongs. The label design gets a role, Text by default, set to Unit or Bar by small wrapping helpers. TextLabel carries the role, and here a single `hasRole` check replaces both guesses. I cast to TextLabel rather than QLabel, so plain QLabels now count as Text. That seems fine, because the window no longer keeps QLabel unit members. Still to do: the code that builds labels from the table has to call `setRole`, and every unit and bar entry in the tables must be marked. Otherwise units will be read aloud and bars will lose their interface. I also remove the exported `isUnitLabel` from the header and drop the unitconversion include.

The tests can no longer use `isUnitLabel`. They get their own check on visible text, "cm" or "in.", and assert that a label's declared role is Unit exactly when it shows only a unit. That catches a table entry that was never marked. The tests keep the count of two unit labels on the main window, and the child count of a page stays its labels minus its units plus one.